The main window still lacks several things users reach from it. F1 does nothing useful. The help topic tree on left page 3 is missing, and so are the information window, the small information buttons on the side pages, the web-search box with its YouTube, Google and home-page links, and the download links. The "Find tekst" search box and the "Datoer" page with its calendar window are also not wired in. Users need F1 to open the start help page. Clicking a topic, or pressing Enter on it, should show that topic's page, and the other tools should open from the main window as they are expected to.

Today the main window class holds the right pages for notes and commands, the shortcut target, the find-document mask and the copy-list window. It has nothing for help, text search or dates. The cause is simply that these features were never given a place on the window. Pages that emit a helpRequested(page, topic) signal have nothing to connect to, and Tfindform needs a FindHost reference that nobody provides. So I'll add members and entry points to the class: a pointer to the help page, a line edit for the search text, QActions for the six web links, and a public slot InfoHelp(page, topic). Making it a slot lets the help code find pages by their helpRequested signal and connect them to it. The help logic goes in its own source file so the main file doesn't grow, which is why that part of the class sits in a separate public/private block at the end.

The information window, find window and calendar window can all be closed and deleted while the main window lives on, so I hold them as QPointer<QWidget>. That way code can test whether the window still exists and create it again when needed, as visInfoform does. Tfindform keeps a reference to its FindHost, so the host must outlive the form. I'll own it in the main window through a std::shared_ptr and forward-declare the class. I still need to check that <memory> is available to this header. aabnAdresse takes a QUrl, which only needs a forward declaration. It should open nothing when the address is empty.

A test should check that F1 creates the information window showing the start page, that the tree selects the matching item, and that left page 3 becomes current. It should also check that a mouse click and Enter on a topic both show that topic's page and add it to the visited list, and that a second F1 only shows the window again.